The binding layer spells out, one by one, the few-shot entry keys it reads, the shipped reference readers it registers (the GBNF grammar, the grammar markdown, the compiler source), and the grammar modes that `_get_grammar_implementation` maps to those readers. Each list lives only in the binding code, so nothing outside Python can check that every grammar mode has a registered reader or that each reference resolves to the right file. I want these facts held as data the native side can test, without changing the Python-visible behaviour, function names or error messages.

Today `few_shot_examples` fills a `FewShotExample` with six hand-written assignments. It reads the three path keys through the entry's `get` with an empty default, reading them first because the headers come first. It then reads `description`, `model` and `data` by subscript, so a missing text raises the host's KeyError naming that key. `register_references` defines `_read_tarvok_GBNF`, `_read_tarvok_grammar` and `_read_tarvok_code` as three separate lambdas. The first two resolve through `grammar_document`, and the third joins `tarvok_core.cpp` onto `package_dir()`. `_get_grammar_implementation` then compares the mode against `Grammar.NONE`, `BNF` and `CODE` in an if-chain and calls the matching reader by attribute name.

The problem is that the mapping from mode to reader, and from reader to file, is only implicit in this code. A reader could be renamed or a mode added and nothing would catch it until a Python call failed. I plan to move the facts into tables on the native side. A `FewShotField` table holds each key, a pointer to the `FewShotExample` member it fills, and an `optional` flag, all kept in read order. `kShippedReferences` records each reader's name, its file, and whether it is a grammar document. A `shipped_path` helper picks between `grammar_document` and a plain join under the package directory. `kGrammarModes` pairs each enum member with a reader name, and a null reader means an empty string. The binding then loops over the tables. I could have kept the if-chain and only added tests, but the tests would then restate the lists rather than check the real ones.

I need to keep the edge cases exactly as they are. The optional fields still go through `get(key, empty)` and the required ones through `entry[py::str(key)]`, so the KeyError text stays the same. The paths are still read before the texts because the table order preserves that. For grammar modes, the first matching member wins as before, and an unmatched mode still falls through to the ValueError "Invalid mode: ...". NONE has to map to a null reader so it still returns `""` without trying to read a file. Each reader lambda captures a pointer to its table entry. That is fine because the table is `constexpr` and static.

The leftover `Object` alias template in this file looks unused, so I'll drop it. The headers have to gain the new structs and tables. The `shipped_path` definition sits beside `grammar_document`.

A test should check that every `kGrammarModes` entry with a reader names an entry in `kShippedReferences`. It should also check that the compiler-source reference resolves to `package / "tarvok_core.cpp"`, while the GBNF reference resolves through the document lookup to the docs grammars directory.